A frame that arrives a phase early is accepted no matter who sent it. Only the host can truly be a phase ahead of this machine. A player's early frame, such as an offer sent while we are still in the lobby, should be refused on arrival instead of sitting in the inbox.

Today `TMessageRule::takenFrom` is true if a type is taken in the current phase or in any later one. `refusalOnArrival` passes every early frame through it, so an early frame waits in the inbox whatever its sender. That fits the host, who may enter GameStart before we process its prepare-start. It does not fit a player, because an honest player is never ahead of us. I am replacing `takenFrom` with `waitsIn`. It returns true only when the rule's sender is `Host`, the type is not taken now, and it is taken in a later phase. Arrival refusal then checks `takenIn || waitsIn`. Dispatch keeps a `waitsIn` frame rather than dropping it, and runs its checks once it is taken.

The header comments need updating to match, including the note that a "player" is someone this machine holds a record of. Since sender checks are being centralised in a shared `senderRefusal`, the per-type `fromHost` and `fromPlayer` tests in `refusal` can probably go. A test should pin down that a player's MAKEOFFER in the lobby is refused on arrival, while a host's early frame waits. The inbox-bound test has to enter GameStart first, because its offers no longer wait in the lobby.